When a group is deleted while an import into it is still running, the deletion must leave the group and the import's hidden folder alone so the import can carry on. The test for this case should check that outcome, not how far the import has got.

In deleteRemovesTheMarkerOnlyOnceTheFolderIsGone_data, the row "a running import's hidden folder" expects the "groups/Friends Group" marker, the groups/Friends/ folder, a groups/Friends/.qbx-new-*/ folder, in.vcf, and also a first contact file named 1 inside the hidden folder. Its comment says the group stays "with what it is writing". Expecting that file ties the row to the import having already written its first contact when the listing is taken. What the row should pin down is that delete treats a running import's folder as in use: the marker stays, the folder stays, and the import is left to go on.

I drop the expected groups/Friends/.qbx-new-*/1 entry and reword the comment to say the import goes on. Everything else in the expected list stays as it is, so the row still fails if delete removes the marker, the group folder or the hidden folder. The fixture and the code that holds the import are probably in other files and still need a look, to be sure the hidden folder exists but holds no contact file at the moment the listing is taken.